The test for padded and hex output names expects "lv0xFF" to be accepted as output for the "lv%#x" series on every platform. On Windows that name reaches the same file as the level "lv0xff", so it must be refused. Existing outputs should be compared against level files only when another name could actually reach them.

OutputOutsideSeries first applies the full-path name rule through NamesLevelFile. Then, whenever the output already exists, it identifies the file and runs IsExistingLevelFile against the series. That scan runs for every existing output. I want it only where it can catch something the name rule misses. Outside Windows, a path can reach a level file under a different name only through a second hard link. So I'm adding a link count to FileIdentity, filled from st_nlink on POSIX and from nNumberOfLinks on Windows. A new MayHaveOtherNames returns cLinks > 1 on POSIX. On Windows it always returns true, because short 8.3 names, junctions and case-insensitive lookup can all alias a file with a single link. I'm keeping the identity comparison itself and only putting it behind this check.

The test should pin down the platform split. On Windows, "lv0xFF" is the same name as "lv0xff", so the conversion must fail with STATUS_ERROR. Elsewhere it stays a distinct file and yields "1", because %x writes lower case. The other expectations in that test stay as they are on both platforms.